When a history synchronisation with a server does not finish, for example because the server stalls or the window is closed mid-way, the server address is not offered again next time. Without its password, the address should be remembered as soon as it is given, whatever the synchronisation comes to.

Today `remember_sync_server` is called only in `watch_sync`, after the outcome has been checked and found not to be a failure. A failed sync, or one stopped by closing the window, therefore never stores the address. A server that is down today is still the right server tomorrow, so the user should not have to type it again. I'll move the call into `Button_history_syncClick`, after the URL has passed its check and before the local store is opened. It still goes through `split_server_location(...).without_password`, so the password is never kept.

The existing test for closing the window during a sync with a stalled server is the natural place to check this. After the laptop store reopens, I'll assert that `remembered_sync_server()` equals the server URL with its password split off. The test file then needs the includes for the tool settings and the server password helpers.